Readers that build their own structures from strict JSON have no cheap way to learn up front whether parse_strict_json would accept a text. Today the only way to find out is to build a full JsonValue. We want a check that walks the text under the same strict rules but builds nothing. It should be usable for a value nested inside some number of already-open containers. It must never accept what the strict parser refuses. It should accept every accepted text whose object member names ascend, since the usual case is sorted, compact output.

The present code in this file defines the strict rules (kCheckedRules and a bounded variant whose accept_number is built_number_round_trips) and runs them through the builder in json_build.h to produce a JsonValue. A caller that only needs the yes/no answer, or that builds its own structure and falls back to parse_strict_json on refusal, still pays for a whole value tree. The need is a validator that gives the same decision without allocating the tree.

I will write a small recursive walk over json_internal::JsonScanner, set up with the same BuildRules. The scanner already handles strings, literals, numbers, open/close, colons and separators. That keeps the escape checks, surrogate handling, control bytes and number checks identical to the reader, so I don't duplicate them. The one thing the builder does that a bare scan cannot do cheaply is reject repeated member names. Rather than keep a set per object, I require strictly ascending names using name_before. Ascending order implies no repeats. An out-of-order object returns false, which the header documents as "cannot tell". The same applies to numbers the scanner leaves to the builder, such as long exponents.

Edge cases need care. Each previous name must outlive the next string read. When the scanner returns a view into the text, I can keep the view. When the name came from unescaping, the view probably points into scanner scratch that the next read overwrites, so I copy it into a local string. I detect the difference by checking whether the data pointer lies inside the input. For nesting depth, rules_within subtracts `enclosing` from max_depth and clamps at zero with std::min so it cannot wrap. Trailing content after the top-level value must fail, so I require at_end once trailing whitespace is skipped. An empty text also fails.

The declaration goes in the header with enclosing defaulting to 0. The scanner gains rest and skip for other readers, and name_before becomes constexpr. The tests should cover these points: every text the walk accepts is one parse_strict_json accepts; ascending names pass, including an escaped name; out-of-order, repeated, and escaped-duplicate names fail; byte order is unsigned, so "z" comes before "é"; 127 nested arrays pass and 128 fail, and with one enclosing container 126 pass and 127 fail; and the number token sweep agrees with the reader except for long exponents.